A browser that keeps its own copy of the cookie store has no way to read the whole store today. It can only ask which cookies go with a given URL. It needs every cookie that has not expired, in file order, so it can mirror the store.

Today CookieStore answers only per-URL questions. GetCookies builds a "name=value; ..." string for a request, with the longest paths first. A browser that holds its own copy of the store cannot rebuild its state from that string, because domain, path, secure, httpOnly and expiry are lost. So I want a call that returns the stored records themselves. To do that, the line layout of the store has to become a public struct rather than staying internal. I give it defaults where they make sense: path "/", the flags false, and expires 0 meaning a session cookie kept until it is replaced. AllCookies needs the vector include.

AllCookies returns a vector by value, which keeps the const store untouched. It skips expired entries, and its result has to keep file order, not the path-length order GetCookies uses. Edge cases are session cookies with expires 0, which must always be included, and cookies that expire exactly now, where the comparison needs to match whatever GetCookies already does. If the implementation already has a private record type, it probably has to switch to this struct. Tests should pin down file order, the exclusion of expired cookies, the inclusion of session cookies, and that every field round-trips.